The sound page's play buttons start a sample preview. Today the whole sequence of building the preview under the image lock, handing it to the audio player, starting it, and stopping any stream left running when nothing can play is tangled into the dialog's button handler. None of it can be tested without the UI. I want that behaviour testable against a player, with the dialog keeping its existing button behaviour.

Right now MySoundParam::playSample does everything inline. It takes an ImageLock and calls buildPreview. It feeds setStereoData or setMonoData while still holding the lock, because in-order previews point into the slots. Then it calls play with the loop flag and rate. If count is zero or play fails, it stops a running player and releases the toggles. Otherwise it releases the toggles for PlayWholeSample and sets m_playing_u8 for loops. None of that logic needs the dialog. The only UI-dependent part is what happens to the buttons afterwards.

I'll move the lock, the hand-over and the start into a free function next to buildPreview. It returns a three-way result: Nothing, OneShot or Looped. The dialog then becomes a switch over that result. Nothing and OneShot both release the buttons, and Looped sets m_playing_u8. Deriving OneShot/Looped from preview.loop rather than re-checking the mode keeps one source of truth. The header can forward-declare AudioPlayer, and the source includes it. Tests should check a one-shot and a looped start, including frame count, loop flag, rate and first samples. They should check that an unknown mode returns Nothing and stops a previously running loop, that stereo fills the right channel, and that a backend refusing to open the stream yields Nothing.